The rule cache test AStalledRefetchEndsAtItsDeadline is flaky. It waits for the NOTIFY_LAMP_LUMINOUS_STATE log line and then checks the cached states at once. The cache logs that line before it replaces its contents, so the check can see old states. The test should only pass or fail on real behaviour.

Today the test pushes a notification carrying lamp state {1, 1}. It waits for "RuleConfigReader: NOTIFY_LAMP_LUMINOUS_STATE" to appear in the log and then expects states() to equal {{1, 1}}. The reader writes that log line first and swaps the cache afterwards. That leaves a short window in which the line is present but states() still returns the old contents, and the assertion fails now and then. The Arbiterd tests hit the same ordering, and there I settle the cache with a marker notification. This test reads states() directly, though, so the simplest fix is to wait on the condition that actually matters. I poll with eventually() until states() equals {{1, 1}}.

Once that holds, I still want to confirm that the notification was logged. Because the line comes before the replacement, log.has() is enough at that point and needs no wait. The rules() check against kRules stays, so the test still pins down that a stalled re-fetch, ending at its deadline, leaves the rule set unchanged. If the states never arrive, the failure prints the log text so the cause is visible.